Fault-tendency work and the CSV report are slow on large fault sets. Building each row constructs a full per-fault vector set only to take its normal, and each CSV value goes through a temporary string and stream formatting. The output text and values must stay exactly the same.

Right now FaultTendencies calls VectorsOf(data[i], int(i)) for every usable fault. It only reads f.line, which is the index it just passed in, and f.n, to feed TendencyOnPlane. The pole listing elsewhere does the same thing to get .n. I'll switch both to NormalOf(data[i]) and use int(i) directly as the line. That way we skip computing vectors nobody uses, and since VectorsOf was given i as the line, the line number is the same. I still need to check that NormalOf returns the same normal VectorsOf produced, including its sign, because the pole code negates it.

In TendencyCsv, every cell builds "," + FormatValue(value) as a temporary and FormatValue goes through stream formatting. Instead I'll reserve the text up front, push the comma as a single character, and call a new AppendFixed(text, value, 4) that writes the same text as FormatFixed in place. I'm not rewriting FormatFixed itself because many callers depend on it. A test should compare AppendFixed with FormatFixed on negatives, values that round to zero (where "-0.0000" could appear), large magnitudes, and NaN, and it should check that the CSV output doesn't change byte for byte.